The vectorised atan2/atan kernels (datan2, datan1, fatan2_in_double, fatan2) each sort their two magnitudes into a smaller and a larger one by computing a comparison mask and then doing two blends. That mask-plus-two-selects sequence sits at the top of every call and costs more than it needs to, and in fatan2 the larger operand is even chosen twice. I want the ordering step done more cheaply. Results must stay the same on every lane the caller keeps. NaN lanes are already flagged and overridden later, so they may differ in between.

Right now every kernel computes swap = ay > ax (in datan1, big = a > one) and then sets p = select(swap, ax, ay) and q = select(swap, ay, ax). That is just the smaller and the larger of the two absolute values. The swap and big masks are still needed further down, probably to fix the quadrant or to add pi/2, so they stay. Only the two blends that build p and q can be replaced with a plain min and max, which are single instructions on the usual SIMD targets.

I need to be sure min/max give exactly the values the selects give. For ordinary numbers they do. When ay equals ax, swap is false and the select picks ay for p and ax for q. These are the same value, and abs has already removed the sign of zero, so the result is the same. Infinities order correctly too. The one real difference is NaN. min and max handle NaN in a way that depends on the implementation and the operand order, so p or q may come out different from what the selects give. The comments on these kernels already say NaN is flagged and its result replaced later, so that difference never reaches the output. I'll note this at each site, because someone reading it later may wonder why min/max is fine here.

In fatan2 the larger magnitude feeds both the tiny-pair scale test against 0x1p-60f and q. I'll compute max(ay, ax) once as mx and use it in both places. That removes the third select as well. fatan2_in_double and datan2 follow the same pattern. In datan1 the other operand is the constant one.

Tests should compare outputs before and after bit for bit over a broad sweep. That sweep should include equal magnitudes, signed zeros, infinities, denormals, and the tiny pairs below 2^-60 in fatan2. It should also check that NaN in either input still gives NaN, and confirm that the flagging code really does cover NaN from either argument.